The store layer reports failures in an inconsistent way. Operations like rebuilding the recipe search index, encoding and decoding JPEG pictures, creating a book, and writing or restoring backups return a bool or an empty value and fill an optional QString out-parameter. Callers can ignore the result, pass nullptr and lose the reason, or mistake a cancellation for an error. These operations should report failure by throwing the store's error types, with cancellation as a distinct case. The tests should then check that success throws nothing, that failure throws, and that the cancelled case throws a cancellation.

Today RecipeSearch::rebuild takes a progress callback and a QString pointer and returns a bool. The search tests pass an empty callback and a local error string, then wrap the call in QVERIFY, and in one place QVERIFY2 so the message shows up. The fixture helper that builds a search instance calls rebuild the same way and calls qFatal with the string if it returns false. For cancellation the test expects false with an empty error string. That is the weak point of this convention. "Returned false, no message" is the only sign that the user stopped the rebuild, and nothing forces a caller to check the string at all.

The store is moving to exceptions declared in store/table/ProgramError.h. The sibling tests already catch StoreError and BackupRefused from JpegCodec, RecipeBook::createBook, BookBackup and BookRestore. So rebuild changes too. It keeps the optional progress callback, drops the error pointer, probably returns void, and throws StoreError on failure and StoreCancelled when the callback returns false. I could keep the bool and also throw, but then every caller would face two failure channels. Making cancellation its own exception type means a caller that only catches StoreError still can't confuse a user stop with a broken index. Whether StoreCancelled derives from StoreError is something I still need to check in ProgramError.h, because it decides how broad catches behave.

In this test file I add the ProgramError.h include. The fixture helper becomes a try block that catches StoreError and passes e.message() to qFatal, so a failed setup still aborts loudly with the reason. Each place that asserted a successful rebuild becomes QVERIFY_THROWS_NO_EXCEPTION around search.rebuild(). For the progress case I keep the lambda that records each done value and returns whether total equals the book size, and I wrap the call the same way. The follow-up checks stay as they are: that the seen values include the full count, and that "bread" finds two recipes.

The cancelled case needs the most care. A callback that always returns false must now produce QVERIFY_THROWS_EXCEPTION(StoreCancelled, ...). The test must still confirm that no index file is left behind after the cancellation, and that a later plain rebuild succeeds. That pins down the key promise: a rebuild unwound by an exception leaves no partial index that could later be read as current. The old check that the error string is empty goes away, since the exception type now carries that meaning.

The other scenarios keep the same meaning: a missing index, a damaged index file, a stale index after an outside edit, a rebuild of an index that is already current keeping the same answers and counts, and the saffron case that needs a rebuild. Only the way success is asserted changes. QVERIFY_THROWS_NO_EXCEPTION reports an unexpected exception on its own, so the QVERIFY2 message is no longer needed.

Outside this file, every production caller of rebuild, probably in the UI that shows rebuild progress, has to switch from checking the bool to catching the exception. It also needs to treat StoreCancelled quietly instead of showing it as an error. I still need to find those callers and update them, along with the header declaration and its documentation comment.